A dossier built for a period measured only on an IPv6-only network today has no figures, with no median provider latency and no loss, because IPv6 samples count only for coverage and the IPv6 page. The report should take its figures from the IPv6 samples in that case.

Today DossierSampleFold treats IPv4 as the only family that makes the figures. IPv6 rows and roll-ups feed only the coverage, the sample count and the IPv6 comparison page. On a network with no IPv4 at all, medianProviderMs and lossRatio stay empty even though the period holds real measurements. My plan is to give the fold a main family, defaulting to IPv4 so existing callers keep their behaviour. It counts the main rows and notes main roll-ups, and it answers onlyOtherFamily when it saw IPv6 but no main row and no main roll-up. The fold can only tell this after reading every row. So makeDocument and assemble both fold once with IPv4 and, if onlyOtherFamily holds, fold again with IPv6 as the main family. I prefer that to buffering or pre-scanning samples, because it reuses the same fold, given a main family.

Edge cases matter here. A mixed period must keep IPv4 as the main family. An empty period has no IPv6, so it stays a single fold that yields gaps and no figures. With IPv6 as the main family there is nothing to compare against, so familyLegs should stay empty. The test extends the empty-period case. It inserts one answered and one unanswered IPv6 publicIP sample, then expects a provider median of 30, a loss ratio of 0.5, and no family legs.